When the listed nights belong to more than one patient ID, the period summary and the before/after split pool them into one figure set. That blends one patient's course of treatment with another's nights. The result misstates medians and the shares of nights past each cut-off. Summaries should be per patient. The CLI `nights summary` without `--id` should give one summary per ID, text or JSON with each ID, and the window should show one ID's summary.

Today the header only offers PeriodSummaryBuilder and SplitSummaryBuilder, plus the Summarize and Json/Text helpers. They take whatever rows they are fed. The window's SummarizeListed and the CLI's Summary feed them every listed night, whatever its ID. That pooling is the cause, and filtering at each caller would repeat the same loop and risk drift. So I want a per-ID layer in this header. An IdSummary carries the ID, its PeriodSummary and an optional SplitSummary. An IdSummaryBuilder keeps a std::map<int, Sides>, so Finish yields the IDs in ascending order. That is why <map> is needed. SummarizeById is the one-shot form, and IdSummaryJson splices "id" in as the object's first key. Each Sides gets a SplitSummaryBuilder constructed with the date. The split side is only fed and finished when the date is non-empty, so split stays nullopt otherwise.

Callers have to change. NightsSummary probably becomes an alias of IdSummary. SummarizeListed takes an id and returns an empty summary when that ID has none. The CLI routes the no-`--id` case through the per-ID builder and emits a JSON array. A test should pin that each ID's summary matches what asking for that ID alone gives, and that no ID's figures take in another's nights.